The throughput benchmark compares roughgc's batch mode (B) with one roughgc process per photo (A) and with an OpenCV Canny batch (C). It never shows how close B comes to the fastest any batch over these photos could go, which is the pace of decoding them. Without that floor, a B / C ratio cannot say whether B still has extraction or writing left to hide, or whether it is already bound by decoding. I want the benchmark to also time decoding alone, on the same threads and with the same reading, and to report B against it.

Today `measure` runs three sides. A is one roughgc process per photo. B is a single `roughgc --out-dir` batch process. C is `roughgc_canny_batch`, which does imread, grey, Canny and imwrite on `threads` TBB threads. B and C each get an untimed warm-up and then alternate R times into fresh folders. `printTable` reports medians and worst runs and prints B / A and B / C. Now that roughgc extracts with several workers, each holding its own extractor, B may already be close to bound by decoding JPEGs. None of the sides shows where that floor lies.

The helper has grown a `--decode-only` switch. It makes the same imread call with the same flags and threads, writes nothing, and prints "photos decoded". That makes a fourth side, D, cheap to add. I build `dArgs` from `cArgs` so that the thread count and the photo list stay identical. I replace the output folder at index 2, which comes right after `--out-dir`, with out / "D", and append `--decode-only`. The helper still requires `--out-dir`, so D passes a folder it never writes into. The alternative is to write a separate decode loop inside the benchmark. I reject it because that loop would run in the benchmark's own process and would not be measured from process start to exit the way B and C are. That would make B / D unfair.

`runBatch` currently fails unless the status is 0 and the number of maps equals the number of photos. For D the correct count is zero. I add a `writesMaps` flag, true by default, and compare against 0 when it is false. A stray map from D would then be caught too. The failure message changes from "wrote X of N maps" to "wrote X maps for N photos", because "of" reads wrongly when zero maps are expected. The helper already exits with 1 when any imread fails, so a D run that decodes only some photos is still caught through the status.

D gets its own untimed warm-up next to B's and C's, so the page cache and the lazily loaded codecs are in the same state for every side. It joins the timed rotation after C. With three sides, "alternating" no longer describes the order, so the header comment and the printed "warm:" line now say "in turn". `Sides` gains a `d`, which is always available. `printTable` takes a `dLabel` and prints a D row. When batch mode exists, the ratio line adds B / D for the median and for the worst run. When roughgc has no batch mode, I leave the C / A line alone. The machine header gains a line saying that D is imread(IMREAD_COLOR) alone on the same threads. That matches what the helper's comment says about sharing roughgc's own reading, though the exact flag is worth checking against the helper before I print it.

Each repetition gets longer by one decode-only pass. That costs less than a C run, and collection (b), with its 4000 x 3000 JPEGs, costs the most.

There is no unit test for the benchmark itself. What a run should confirm is that D completes with zero maps and status 0, and that its median never exceeds C's on the same collection, since D does strictly less work. A B / D ratio near 1 should then read as B being bound by decoding.